Word lists can't be brought in from files or taken out to files yet, because the program has no way to ask the user for a file to open or a place to save. We want that. Tests and the unattended screenshot tour must not block on a real dialog.

Every other user interaction already goes through ui::Services: message boxes, input, printing, program end, random numbers, and the test fixture scripts each one. File dialogs belong there too, so import and export can be driven without a modal QFileDialog. I will add a FileDialogs interface in which cancel yields an empty string. The saveFile call also reports the chosen filter, so a name typed without an extension can get one. A Qt implementation starts in the home directory. Adding a member to Services means every place that builds one must pass it. The tour's Unattended class just returns empty strings, and the test fixture gains a ScriptedFiles member. Other places that build Services probably need a look.

For tests, ScriptedFiles answers from a queue of path and filter pairs. It records titles and proposed names so tests can assert which dialog appeared and what name was suggested. When no filter is queued, saving reports the first filter in the ";;" list, the way a user who never touches the combo would. An empty queue calls fail() with the dialog title instead of returning silently. This catches a dialog that should not have opened.